The program has no way to work with points given by coordinates. A user has to do by hand things like the distance between two points, a midpoint, a line or circle through given points, where lines meet, and vectors. We want these as commands in the main menu, listed in Ukrainian like the other menus, so that coordinate geometry problems can be solved in the program too.

The menu table is a macro list of MENU and ITEM entries. Each ITEM entry gives a control name, a Ukrainian caption and a group, and can take an option such as .AfterSeparator(). I am adding a top-level "Координати" menu just before the settings menu. Its items are distance, midpoint, division in a ratio λ and the line AB. Then come three kinds of circle, then the position of point C, where two lines meet and where a line meets a circle, then vectors. Separators split these into related groups. The items get readable names such as NDistance instead of the numbered N-style names. That keeps the new handlers easy to follow, but these names do not fit the existing control-name pattern.

Other work goes with the menu. The control-name pattern in the docs check needs these names, plus the coordinate edits and the results box. The task file needs to move to version 2 and gain a "coordinates" section and a fourth page. Version 1 files must still open, starting from the default coordinate values and unable to select that page. Tests should cover both of those.